Before loading from the card or closing, the editor asks a separate yes/no "discard?" question for each kind of unsaved work: uncommitted schedule rows, then the settings. Saying "no" only keeps the window open, and there is no way to save from that question. The editor should ask once, list every unsaved part (each schedule day and zone, the settings, and so on), and offer "Сохранить всё", "Не сохранять" and "Отмена". The window title should also show a "*" while anything is unsaved, so users can see it before they lose work.

Today each page guards its own state. When the grid has uncommitted rows, a load or close asks "В текущей таблице расписания есть несохранённые изменения. Отменить их?". Dirty settings get "В настройках есть несохранённые изменения. Отменить их?". Both are plain yes/no questions through the scripted dialogs' Answers and Questions. With several dirty parts the user gets a chain of questions. None of them can save, so keeping the work means cancelling, saving by hand and trying again. The tests in this workspace file, in the schedule-commands file and in the settings-page file all pin those old texts.

I want one question that gathers every unsaved part and takes three answers. The dialog layer gets an AskToSave method that returns TSaveChoice: SaveAll, DontSave or Cancel. The scripted dialogs record it in SaveQuestions and answer it from SaveAnswers, kept apart from Questions. That lets a test assert that only the card's own questions ("changed on the card since it was loaded") and error boxes appear on top of the new one. An UnsavedQuestion helper builds the expected text from item names such as "расписание DAY0 Понедельник, зона 1", "расписание DAY1 Вторник" and "настройки". I could keep the per-page questions and add a third button to each. That still asks several times and saves only part of the work, so I reject it.

SaveAll has to run the same save-all path as the toolbar, and it continues only if that save fully succeeds. The test data pins each case. If the save works, the load or close goes on and the files are written. If the card's question is answered No, the editor stays and nothing is written. If MUSIC.TXT cannot be written, because a folder sits in its place, one error box appears and the editor stays. The earlier files, such as DAY1.BIN and the settings, are already on the card by then. Edge cases: Tuesday's rows that are collected into the card but never written must still count as unsaved. Edits must survive any outcome that does not go on. After a load that does go on, the grid shows the card's content again.

For the title I'll use Qt's window-modified flag with a "[*]" placeholder. The title then reads "Редактор расписания KV3" or the same text with "*" appended. The test reads windowHandle()->title() to check what the desktop really shows. The mark has to react while a time is still being typed into a cell, not only when the cell is committed. Choosing relay actions without pressing "Применить все реле" must not mark anything. Saving the day, the settings or the music, or a load that drops the edits, must clear it.

Other tests move with this. The closing test in the schedule commands switches to SaveAnswers. The settings-page tests build DiscardQuestion with UnsavedQuestion. A new test drives the real TSystemDialogs box by clicking each button and pressing Escape. It checks that Escape means Cancel, that "\r\n" in the text is shown as "\n", and that the box has exactly the three captions. TSaveChoice needs Q_DECLARE_METATYPE before it can be used as a data column.

Here I also adjust two existing tests. The test of a refused file in save-all should expect a single save question that names only "настройки". After the failed save-all, a load should ask the card's own question once and raise no save question at all. The parameterised test covers both close and load with all five outcomes, so the two paths cannot drift apart.